When a direct read of an array column stops partway, because Python code run by a cell's conversion, a signal handler or a finalizer resized, reshaped or retyped the array, the scan must carry on from that exact cell through item access. Today the general item-access road can only start from the first cell of the whole table. The rest of the table then cannot be finished consistently, and cells already fed to a column would be fed again.

At the moment, `scan_items` walks every column from row 0. For each column it builds a fresh `ColumnFeed` with `cells_stay_alive=false`, and it calls `signals.step()` before fetching each cell. The direct scanners in the array reader are changing. `scan_objects` and `scan_unicode` now take the column's feed from the caller. They check `cells.layout->unchanged()` before each cell and return the first row they did not read. So the caller ends up with a half-fed column c, stopped at row r, and it needs a way to finish that column and then every column after it through item access. Restarting from scratch would mean building a second feed for column c, or feeding rows 0..r-1 twice, so the general road has to accept a starting point.

I'll add an overload `scan_items(scan, values, c, r, feed, signals)`. It finishes column c from row r using the caller's feed and `SignalCheck`. For each later column it creates a new feed, still with cells not staying alive, and scans that column from row 0. A small helper in an anonymous namespace does the per-column loop. I'm also moving `signals.step()` to after each cell, so that Python code run by a signal handler is seen before the next read, which matches the direct loops. The existing two-argument form becomes a wrapper. It has to return early when there are no columns, since it now builds column 0's feed up front. Tests should pin down a few things. The layout is changed mid-column, and the resumed scan gives every cell exactly once with item-access results. A zero-column table still works. Resuming at r equal to `scan.rows()` moves straight on to the next column.